If the daemon crashes partway through changing the asset store, it starts again with that change left half applied, and clients can see an inconsistent store. On startup, any interrupted change should be finished or rolled back before clients connect. If recovery fails, the daemon should log it and serve no assets.

Today KadDaemonMain opens the index store, and on failure logs "cannot open the index" and returns 1. Then it builds KadDaemonServer and starts it. Nothing in between checks whether the asset store's last change completed. So after a crash, the first client can read a half-finished state. Recovery has to run after the store opens and before server.Start(), because that is the last point no client can reach the store. I plan a startup routine in its own asset_store_startup unit that takes paths and store. That keeps main short and keeps the recovery logic testable on its own.

I am choosing not to treat a failed recovery like a failed index open. The daemon keeps running and logs that it serves no assets. So that routine, and probably the server, must really withhold assets when recovery fails, and that part still needs a look. Tests should cover three cases: a change cut off before commit gets rolled back, one cut off after commit gets completed, and one that cannot be recovered leaves the daemon up with no assets served.